The shell tests and the editor test bench each carry their own copy of the helper that automatically answers the program's message boxes. The two copies have drifted apart: different polling intervals, one has a callback and a "note only" mode, the other does not. I want a single shared answerer used by both, so the test suites behave the same and fixes land in one place.

In the shell test header, RisponditoreMessaggi polls the active modal widget every 10 ms. When it finds a MsgBox1 it has not seen, it records the text and title, then clicks the button at its index, falling back to button 0. The editor bench has RisponditoreBox, which polls every 5 ms and takes an optional callback that sees each box first. It also skips clicking when the index is negative, and it guards with a QPointer in case the callback closes the box. But it clicks Tasti().value(m_indice) with no fallback. So a box with fewer buttons than the index gives a null pointer. I'll move RisponditoreBox into its own header with the shell's fallback added, make the index default to 0, and include that header from both test files. In the shell header I keep the old name as a using alias, so existing shell tests compile unchanged.

The 10 ms to 5 ms change only makes answers come sooner, which should be harmless. A test should check three things. A negative index leaves the box open but still records it. An index past the last button clicks the first one. A callback that deletes the box does not crash.